Long logs make the log view pause every time the row storage regrows during appends, because all existing rows get moved. Appending should not disturb rows already stored, so a growing log stays smooth. Saving the log to a file must keep working as before.

The list model keeps its rows in a vector, so once capacity runs out each append relocates every stored LogEntry. On a long log that shows up as stalls. I am switching the model's storage to a deque, which grows in chunks and leaves existing elements where they are. Entries() then returns a const deque reference, and Reset and PermuteRecords have to follow. Reset moves the incoming vector's elements in, and PermuteRecords no longer reserves. zyfar::SaveLogFile still takes a vector, and my guess is that other code also relies on that.

Here in CLogView::SaveLogFile I build a temporary vector from Entries().begin() to Entries().end() and pass that in. Changing the saver's signature would ripple further. A copy on save is a one-off cost, paid only when the user asks for it. A test should confirm that a saved file still holds every row in view order, including after a sort has permuted them.